The gameplay settings tests check save and restore only through a few fields, such as gravity and game speed, and the snapshot's total of 22 entries. Nothing confirms that every keyed setting is captured when saved and brought back on restore, or that its saved text has the expected format. If a setter, a getter or a key name drifts for one field, the existing tests would still pass. I want coverage that goes through each of the 22 keyed fields one by one and checks its saved text and the round trip through save and restore.

Right now the tests for QZPGameplaySettings cover save and restore as a whole. For example, the nested snapshot test checks that currentGameSpeed comes back as 8, that the snapshot count is 22, and that "gravity" is saved as "{0.000,-30.000}". The count shows that 22 keys exist. It does not show that each key maps to the right field, that each setter writes that field, or that restore puts each one back. A field whose key is misspelled, or one that restore forgets, would go unnoticed as long as the total stays at 22.

The fields have three kinds of values: points (moveSpeed, gravity, upForce, bounceForce, characterFriction), floats (upForceCounter, gameSpeedMin, friction and so on), and two booleans (upForceFromGround, fixedRotation). Writing one test per field would repeat the same four steps 22 times. I'd rather build a table where each entry has the key name, a setter that takes a float, a getter that returns a CCPoint, and the expected saved text for the value 1. Returning CCPoint from every getter lets one comparison cover all three kinds: a float becomes (v, 0) and a flag becomes (1 or 0, 0). A point field gets (v, v+1), so setting 1 gives {1.000,2.000}. That also checks that the two components are not swapped or duplicated. moveSpeed takes two separate floats rather than a point, so its setter entry passes v and v+1 directly. I'll store the setters and getters in std::function, which means including <functional>. I'll assert the table has 22 entries with std::size, which needs <iterator>, so a row dropped from or added to the table breaks the test.

The expected text depends on how each kind is serialized. Point fields use the three-decimal brace form, which matches the existing gravity check. For floats I expect "1.000000" and for flags "1". I infer these from how the snapshot probably formats floats and bools, so I should confirm them against the save code before relying on them.

Each entry runs in a loop with SCOPED_TRACE set to the key, so a failure names the field. Every iteration starts with reset(), so state left by one field cannot leak into the next. The steps are: set the field to 1, record the getter's value, save, and check the snapshot text for that key. Then set the field to 0 and assert that the getter now differs. Without that assert, a setter that does nothing would let restore look correct by accident. Finally, restore and expect the recorded value back.

The value 0 is the edge case to watch. For a point field, 0 gives (0, 1), which differs from (1, 2). For a flag it gives false. Both should differ from the recorded value whatever the defaults are, because the test compares against what was set, not against the defaults. The ASSERT_NE step relies on CCPoint having operator!=, and EXPECT_EQ on CCPoint needs operator== and ideally a way to print it. I need to confirm that both comparisons exist.

No production code has to change for this. It is test coverage only, and it relies on the existing setter and getter names. If one of them is named differently, for example setMoveSpeed taking a point instead of two floats, the table has to follow the real API.